The grid code rounds fractional pixel values to whole pixels (half to even) in many places. Several files each keep their own private copy of the same small rounding helper, and others call the platform rounding routine directly. The rule lives in no single place, so it can drift between copies. I want one shared grid-level helper that every grid file uses, with no change in behaviour, so the rounding rule is defined once.

The list widget defines an anonymous-namespace `rounded` that wraps `platform::vb::RoundHalfEven`. It uses it for the splitter position and grab offset in `UserControl_MouseDown`, for clamping the dragged splitter in `UserControl_MouseMove`, and for the new scroll top in `PicScrV_MouseMove`. The painter and the column hit test keep identical copies. The scroll math and the command button call `RoundHalfEven` inline. I'll put one inline `roundPixel` in the grid measures header, next to the other pixel constants, with a comment that it follows the half-to-even rule used by pixel properties. I'll keep it as a free function in `grid` rather than raise one of the existing private copies to a public spot. Each caller then drops its local helper and its direct `platform/vb.h` include.

This file then needs `roundPixel` in scope with no direct include of the measures header. It probably arrives through `arrowsteps.h` or `gridselection.h`, but I should check that rather than count on it. In the layout clamp and `stepDown`, `RoundHalfEven(V - C)` wraps what are probably integer values, so there the rounding does nothing and I can return the difference as is. I need to check the types of V and C first. Tests should pin down behaviour that stays the same: exact .5 cases such as 2.5 to 2 and 3.5 to 4, negative halves in `firstRow`, the splitter clamp at `splitterMin` and `splitterMax`, and the command button caption centring on odd size differences.